Printed documents lose text today. A long name in a list of elements or specification runs past the edge of its column and is cut off at the cell border. Multi-line title-block entries (item name, organisation, document type), which users separate with "_" or a line break, come out with the raw separators instead of as separate lines.

Wanted: every text inside the print area prints whole, wrapped to the width its column really has on the formed sheet. Title-block entries should print as at most three lines, with a trailing empty line dropped. This matters because these are formal design documents, and a clipped or garbled field makes them unusable.

Right now the build of a list only knows learned line breaks. `SpreadTextOverRows` spreads a text over rows where a break was learned for it, and otherwise leaves it on one row, however wide it is. Nothing at build time knows how wide the name column will print once the form is applied, so a long designation overflows and is clipped in the PDF. The title-block fields are also written as typed. A name like "Модуль управления_питанием" or a firm with CR-LF inside ends up with "_" or a bare line separator in one cell line.

The widths belong to the form, not to the builder. The forming side already lays out each document kind: the A4 tables of PE, PE with zone, and SP, the A3 purchased-items list, and the group specification. So I want it to answer one question: how wide, in points, does column N of the editable table print for kind `sod`? I will make that `FormedColumnWidth(sod, column)` and hand it to the build through the build source as a column-width callback. `Source` then needs the kind it builds: PE or PE with zone depending on the zone setting, and SP or VP for the SP/VP build. `SheetRows` takes the widths and breaks any text measured wider than its column. I prefer this to hard-coding per-kind constants in the builder, because those would drift from the real layout as soon as a form changes.

For the widths, the A4 tables must share the frame exactly. The columns of PE, PE with zone and SP should sum to 185 mm. Each column should be positive and no wider than the one the test names as the widest for its kind, and one past the last should give 0. The purchased-items list is less regular. The line-number column has no group of its own, so it yields 0, while the name and document columns are each well over 50 mm. The group specification places no column of the editable table, so it yields 0 there too.

For the breaking itself there are several edge cases. A width of 0 means unknown, and then the text stays on one row rather than being broken blindly. A learned break still wins over a measured one. A text that fits exactly stays whole, and one extra word moves to the next row. A single word wider than the column, such as a chain of designations, has to be cut where the column ends without losing a character. Other columns on the continuation rows stay empty, and the designator stays on the first row only. Measurement must use the font the print uses, which the end-to-end test should assert up front.

For the title block, "_" and CR-LF both part lines. At most three lines are printed; anything past the third joins it with a blank. A line left empty at the end (the document type "Перечень элементов_ ") is dropped, so no "_" and no trailing newline survive. The title page shows the name in upper case, so the upper-case copy must split the same way.

The tests pin all of this down. I will add a test for the formed widths per kind. I will add a title-block test run for PE with a title page and for the A3 purchased list, checking every cell holding "питанием", "Радиоприбор" and the document type, using a shared `RecordWithLines` fixture and a `TextsHolding` helper. The group specification gets the same check for the cells holding "питанием" and "Радиоприбор". At the end-to-end level, every text in the print area should appear whole in the PDF text.